The test that shows an order-log write failure alongside the connection status assumes no order-log rows have been lost in the process. Losses are counted for the whole process and stay on screen, so if another test in the same run loses rows, the test fails. It expects a loss count of zero, and it expects the order-log part to leave the status once writing recovers. The test should pass no matter which tests ran before it in the same process.

The test AnOrderLogThatCannotWriteIsShownWithTheConnection takes a write lock on the order-log file and checks that every window's status gains an order_log object with the "database is locked" error, one row waiting, and a lost count of 0. It then commits the holder's transaction and waits until a status payload no longer contains "order_log" at all. Last, it expects the bare connected payload for account P1. The loss counter is process-wide and stays on screen, so an earlier test in the same process that lost rows leaves the counter above zero. When that happens, the order_log object never drops out of the status, the wait never sees the payload it is looking for, and the lost count is wrong.

I want the test to work from a baseline and not to reset the counter. Resetting would mean adding a hook that exists only for tests, and it would change what the process-wide count means. So I read order_log_rows_lost() before the test does anything. That needs the order_log.h header, and I should check that the function is declared there. The lost count in the middle of the test should equal that baseline. The wait after COMMIT should stop at the first payload without "ok":false, which means writing has recovered, and should not depend on the order_log key going away.

The final payload then depends on the baseline. When nothing was lost before, the connected status has no order_log part. Otherwise it carries order_log with ok true, error null, waiting 0 and lost equal to the baseline. That encodes my understanding of how the status is serialized, including key order, and it still needs checking against the code that builds the status. The test should still confirm that the single queued row reaches the log.